The per-column code table built for sorting and cushion trees stores one 32-bit code per rowid, even though almost every column has far fewer distinct values than 65,536. On large tables this wastes memory: a ten-million-row column costs 40 MB where 20 MB would do. The table should use half the memory when the codes fit in 16 bits, and still handle columns with more distinct values correctly. Lookups and the reported memory use must stay correct in both cases.

Today ColumnCodes::Build allocates a vector of uint32_t sized maxRowid + 1, fills each row's code as values are coded, and moves it into byRowid. Code 0 means missing, and codes are handed out in order as new values appear, so the largest code only becomes known during the pass. A column of ten million rows costs 20 MB in 16 bits against 40 in 32. So the waste is the width, and that is what I want to cut.

I start with a uint16_t array and keep writing into it while codes stay within UINT16_MAX. The first code above that limit copies everything written so far into a uint32_t array, frees the narrow one, and from then on only the wide array is written. A result with a 16-bit byRowid16 and an empty byRowid, or the reverse, is simpler than mixing widths. It also avoids a second pass just to count distinct values. Clear has to swap out byRowid16 as well. The header gains codeOf, which checks byRowid first and falls back to byRowid16, returning 0 past the end. memoryBytes has to count both arrays. Readers that index byRowid directly, such as CushionTree::BuildFromCodes, have to switch to codeOf. Other callers still need a look. Separately I also change the range lookup to the shared columnRange helper.

A test should build a column with just under and just over 65,535 distinct values. Codes assigned before the switch must survive the copy, codeOf must return the same code for each rowid either way, and rowids beyond the array must give 0. memoryBytes should drop to about half for the narrow case.